The setup dialog's four transfer steps (reading the setup image, reading its extra part, sending the image, sending the extra part) each repeat the same failure handling: show the context's archive caption and mark the run failed. Four copies can drift apart. The handling should live in one place, and each step should behave exactly as it does today.

Today ReadSetupRequest, ReadSetupPart2, SendSetupRequest and SendSetupPart2 share one body. Each calls one transfer routine: ReceiveSetupImage (passing whether byte 10 of link_.UnitOptions is nonzero), ReceiveSetupExtra, SendSetupImage or SendSetupExtra, all on *Context. On success each returns true. On failure each sets LabelMsg to Context->ArchiveCaption, sets Failed, and returns false. The send pair also sits apart from the read pair, below LoadSetupFile, so the duplication is easy to miss and a fix to one copy can skip the others.

I'll add a private helper, RequestDone(bool ok), declared in the header with a short comment, that holds the shared failure path. Each step then becomes a one-liner that passes its transfer result through it. The transfer call still runs first and RequestDone only looks at the result, so the order of effects is unchanged. The alternative is a helper that takes the transfer as a callable, but it buys nothing here: the calls differ only in which routine they call and its arguments, and a plain bool keeps the call sites readable. I'll move the send steps up next to the read steps. Every step's return value stays the same, and so do Failed and the label text. A test should check that a failed send or receive leaves the archive caption on the label and marks the run failed, and that a success leaves Failed untouched.